The "Picture width … pixels puts … photographs in each row." status call in `run` is wrapped awkwardly and does not match how the formatter lays out long calls. Reflow it so the file stays consistent under the project's formatter and diffs stay clean. Behaviour must not change.

In `run`, when `settings.columns > 0`, the code writes one status line to `channel`. The line joins "Picture width ", the result of `run_picture_width(settings, sheet_frame(settings).tile_area().width)`, " pixels puts ", the column count, and " photographs in each row.". Right now the string starts on the same line as `channel.write(`, and the nested call is split across two continuation lines. The layout is hard to read, and it is probably not what the formatter would produce. That means it will keep churning whenever someone reformats the file.

I will break right after `channel.write(` and put the first two parts of the concatenation on their own indented lines. The `run_picture_width` call then fits on one line, and the last three pieces share a line. This is whitespace only. The message text, the operand order and the `columns > 0` condition all stay the same, so no test needs to change. Any existing check on that message text should still pass unchanged.